Saving a password-protected document costs far more memory than it should. To reuse unchanged parts of the previous sealed file, the save reads the entire sealed file into memory before unsealing it. The check that the new sealed output unseals correctly also keeps a full second copy of the document. Large protected documents should save holding little beyond the stream itself, with the same output and unchanged reuse of unchanged parts.

Right now `UnsealToMemoryFile` calls fstat on the sealed file, reserves a `TQVMemory` of that size, preads all of it and hands it to `UnsealStream`. While that runs, the whole sealed file and the whole unsealed stream in the memfd sit in memory together. `SealFile` adds another full copy: it appends everything `UnsealStream` produces to a std::string and memcmps it with the file. I want the previous file read in chunks of 1 MiB, and never less than `SealHeaderSize`. The header is read first and parsed with `ReadSealHeader`. After that each chunk goes to a `TQVSealReader` that writes into the memfd, and `Finish` runs at the end.

A short header read raises "it is cut short". A pread error other than EINTR raises the system error. Both go to the existing catch, which logs that the previous file does not unseal and falls back. For the round-trip check in `SealFile`, comparing the length and a running crc32 is enough to catch a bad seal, so the copy of the document is no longer needed.

The test has to show that the streaming path really takes over runs. With a 2048-byte piece size and 200 notes holding the secret, I protect the document, change one note and save. `TakenOverByLastSave` should be above 10, neither the folder nor the data path may hold the secret in clear, and reloading the file must give the same `DigestOfDocument`. Piece size goes back to 0 afterwards.